Building the dividends report costs more than it should on a typical portfolio. Every transaction row looks up its asset and account by id through general-purpose hash maps, and every new currency triggers two separate database round trips: one for the cached market rate and one for the latest stored FX date. The report should be built with less per-row and per-currency overhead while giving exactly the same figures. A missing asset or account still yields none, duplicate ids still resolve to the first record, and the fallback between cached and stored rates stays as it is.

Today `ReportBuilder` keeps two indexes. Assets go through `valuation::AssetIndex`, built by `valuation::indexAssets`, which is the only reason this file includes "valuation/cash.h". Accounts go into an `std::unordered_map<std::string_view, const Account*>` filled with `emplace`, so the first of equal ids wins. `asset(id)` and the account lookup in `finish` both do a `find` per row and fall back to null. Separately, `StoredRates` prepares a `cache_` statement against `market_cache` and, whenever that yields a row, a second `last_` statement for `MAX(date)` from `fx_history`. That is two statements stepped per unseen currency.

A portfolio has only a few dozen assets and accounts, and lookups happen once per transaction row. A general `unordered_map` pays for node indirection and bucket handling that this workload doesn't need. I'm going to write a small class template keyed on `record.id`. It hashes with 32-bit FNV-1a and uses linear probing over a power-of-two slot vector that is at least 16 slots and at least twice the record count. Each slot holds a `string_view` of the id and a pointer to the record. One template covers both `Asset` and `Account`, so I can drop the valuation include and the hand-built account map. I'd rather own this small structure here than tune the shared `AssetIndex`, which other code probably relies on.

Several behaviours need care. Insertion only fills an empty slot, so a duplicate id lands on the existing slot and is skipped, giving the first-wins rule. That matches the account map. For assets I still need to check what `indexAssets` did with duplicates, so that asset resolution doesn't quietly change. The load factor stays at or below one half, so an empty slot always exists and the probe loop terminates. With no records, every lookup hits an empty slot and returns null. A lookup for an unknown id stops at an empty slot and returns null, as the old `find` did. The table stores views and pointers into the caller's vector, so the asset and account vectors must outlive the builder. The old account map already depended on that.

For the rates, I'm going to fold the second query into the first as a scalar subquery with numbered parameters. `?1` is the ticker, `code + "PLN=X"`, and `?2` is the currency code, with both bound after `reset`. The existing columns 0–2 keep their positions and the max date becomes column 3. When `fx_history` has no rows for the currency, the subquery gives NULL, `is_string` is false, and `lastStored` stays empty, which is the same outcome as before. When `market_cache` has no row, nothing is read, and before that the second query never ran either. After this `last_` is unused and can go from the member list.

Nothing else in the file should need touching. The constructor initializer list shrinks to direct construction of both tables, `asset()` becomes a one-line call, and the account lookup in `finish` becomes a plain assignment that is null when the id is absent. Someone should check whether the valuation header was pulling in anything else this file uses indirectly.

Tests should pin down several cases. Duplicate asset and account ids resolve to the first record. An unknown account id leaves `p.account` null. Portfolios with more than eight records force a larger table, and ids that collide in the low hash bits still resolve correctly. For rates, the tests should cover a currency with a cached rate and no `fx_history`, one whose stored history is older than the cached day, and one whose history is newer. The chosen rate should be the same in each case as before.